When packing from a template list fails, the packer reports the trouble with the same ordinary print call it uses everywhere: an unreadable or overlong list, an unknown format, an archive name that points outside the list's folder, a cut final record, invalid entries, a missing or short original archive, duplicate names, or folder files not in the list. The project is gaining tools that share the list readers and whose normal output is real data. Every complaint from template planning should go through the project's diagnostic channel, so that it is clearly kept apart from that data. The wording of each message should not change.

The template planner has many places where it gives up. refuse_unread covers the ways a list read can stop: read_failed, line_too_long, or none, which here means the format is unknown. read_template reports an open failure, an archive name that fails archive_stays_beside_list, a cut record when options_.add is set, and a failed read of the byte just before template_text_end. check_records reports invalid entries, check_original reports a missing original or one that ends early, open_folder_file reports folder files it cannot open, settle_shared_names reports each same-named entry, and add_unnamed_files reports folder files missing from the list when adding is off. Every one of these calls plain print with a message id and arguments.

That works as long as the only thing this code ever prints is complaints. It no longer fits the direction of the project. The new list walker and extraction action report their failures through print_diagnostic: open failures, unknown format, cut records, same-path clashes, files that already exist, write failures. Because they use a separate call, it is probably meant to keep diagnostics apart from whatever a tool prints as normal results. If the template planner keeps using print, the same message ids come out through two channels depending on which code found the problem. Anyone redirecting output or scripting against it would then see inconsistent behaviour.

So I am switching every print in this file to print_diagnostic and keeping the message ids and argument lists exactly as they are. I considered changing what print itself does. That would pull every ordinary message in the project onto the diagnostic channel, including output that is meant to be data, so it is the wrong lever. Wrapping the planner in some redirection would also work, but it would hide the intent at each call site. Naming the channel at each call is explicit and matches the new code.

The pack entry point changes alongside this. Its folder announcement, the check that the output directory is not the folder being packed, the archive-too-large refusal, and the closing nothing-written message all move to print_diagnostic. The pack-then-report step becomes pack_and_report, returning 0 on success and 2 after the nothing-written message, so other callers can reuse it. I still need to look over the remaining pack and extract sources for stray print calls that report failures. I also want to confirm that message arguments built from native and shift_jis pass through print_diagnostic unchanged.

A few spots need care. check_original builds a three-part argument from dir_, a backslash and the archive name, and the longer call name pushes it onto a second line. The argument itself must stay identical. In add_unnamed_files the one-line loop also grows past the line width and becomes a two-line loop body. It still prints once per unnamed file and then returns false. settle_shared_names must still print every member in same_name, not just the first. refuse_unread's none case keeps reporting only path_tail(path), while the other two cases report the full path.

For tests, I want each failure path in template planning to produce its message on the diagnostic stream, with text identical to before, and nothing on the normal output stream. The cases that are easy to set up are a list whose archive name escapes its folder, a cut final record with add enabled, an entry whose offset or size does not parse, two folder files sharing a changed name, and an unlisted folder file without add. The pack run as a whole should still exit with 2 and end with the nothing-written message on the diagnostic stream.